The events command builds its entire CSV in memory before writing any of it. A long run with many ticks therefore holds every row at once, and nothing reaches the file or standard output until the simulation has finished. I want rows written out as the simulation advances, with output byte-for-byte identical to today's. I also want `--csv` handled the way the trace and progress commands handle it. Giving it twice should be a usage error rather than a silent last-one-wins. A bad path should be rejected when the options are parsed, not after the run.

Today `eventsCommand` parses the options, calls `eventsCsv(options)` to build one string, and passes it to `writeOutput` with the path or "-". `eventsCsv` probably gathers every wave over the whole run and sorts them by tick at the end, so memory grows with `--ticks` and the output appears only at the end. The `--csv` branch in `parseEventsOptions` overwrites any earlier value and never checks the path. The trace and progress commands now check their paths through `checkOutputPath` and write through `OutputFile` with `commitTogether`, so events is the odd one out.

The difficulty with streaming is ordering. A wave is reported to the listener no later than its first tick, but it can be reported earlier, so waves do not arrive in tick order. Still, once tick T has been stepped, no wave for tick T or earlier can arrive. So I keep a small pending buffer in a `WaveListener` and flush it after each step. A `stable_partition` pulls out the entries with tick <= T, a `stable_sort` orders them by tick, and they are written; only waves laid ahead stay held. Keeping both operations stable should preserve the arrival order within a tick, which is what a stable sort over everything at the end would give. If `eventsCsv` uses something else, the comparison test will show it. The alternative would be to keep `eventsCsv` and simply write its string through `OutputFile`, but that fixes only the path handling and not the memory or latency.

`writeEventsCsv` writes the header, attaches the listener, applies each selection when its tick comes up before stepping, and detaches the listener at the end. `eventsCommand` then opens an `OutputFile` on the path or "-", streams into it, and calls `commitTogether({&file})`. The row text has to match `eventsCsv` exactly: tick, kind name, beat, length and role name, comma-separated, with a trailing newline. I reuse one row string to avoid reallocating it for every row. For a repeated `--csv` I throw a `UsageError` saying the option is given twice, and the one value kept goes through `checkOutputPath`.

The test should pin the streamed file against `eventsCsv` for the same options. It should cover each classic rhythm, a few library ids, and a run that switches rhythms mid-beat and to none, because switching is where waves laid ahead are most likely to reorder. It should also require more than a handful of rows, so an empty match can't pass.